The skinned-window code mixes two naming styles. Qt's own member functions and our accessors such as browser() are lower camel case. Our own functions start with a capital letter: Buttons(), LoadBackground(), ShowMessage(), ButtonClicked() and others. Every call site reads unevenly, and it is never clear at a glance which name is ours and which is Qt's. The wanted outcome is that the message window, and with it the shared skinned-window base and the windows built on it, follow Qt's lower camel case convention throughout. Behaviour must not change at all.

Today MessageWindow's constructor loads its background, adds the minimise and close bitmaps, positions them and shapes itself using the base class's capitalised API: LoadBackground, Buttons().Add, Buttons().Move and ShapeFromCornerMask. Its own members use the same style: ShowMessage, PageAddress, LoadPage, and the ButtonClicked override. Meanwhile it overrides showEvent and calls isVisible, show and raise, which are Qt's names, so the file switches style from line to line. The behaviour itself is fine. showMessage reloads the page only when the window was already open, and showEvent loads it only on non-spontaneous shows, so restoring from the taskbar does not reload. All of that stays the same.

The rename cannot be done in this file alone. ButtonClicked is a virtual in SkinnedWindow, and the override in the header must match the renamed base declaration, so the base, OptionsDialog, MainWindow and the message window have to move together. BitmapButtonArray's Add, Move and Item, and the button's SetVisible, change along with them. I also need to check who calls ShowMessage and PageAddress, since the header exposes them. Making the whole skinned family consistent in one go is better than renaming piecemeal, which would leave the mixed style in the shared base. One thing to watch: OptionsDialog's Accept becomes accept, and hidden() may collide with QWidget members of the same names. I should check for shadowing or unwanted overriding.

No logic changes, so the test is the build plus the existing behaviour checks. Opening the message window must load pop.htm once. A second message while it is open must reload the page. A restore from the taskbar must not reload it. Clicking the close or minimise button must still reach buttonClicked through the virtual.